The printer simulator can only pretend to be a plain model. Every session, whether it listens on a socket or device or replays a scenario, answers as a printer without the extended status. That means client code that handles the extended models cannot be exercised against the simulator. Those models use the typed form of status 28 and report a digit in the status G field. Users need a command-line switch, `--extended`, that makes the simulated printer behave as an extended model. It should work alongside `--model` in both the listening and scenario modes, and the usage text should describe it.

Today `Run` parses `--speed`, `--model`, `--fault`, `--delay`, `--scenario` and `--trace`. It then calls `printer.EditState` to set `modelLetter`, the fiscal date and time, and the clock. Nothing in that path touches `typedStatus28` or `statusGFlag`, so the simulator always starts with whatever defaults the state carries. The model code already has those two fields. What is missing is a way to turn them on from the command line.

I'll add a plain boolean flag, `--extended`, that takes no value, rather than folding extended-ness into `--model`. The tests treat it as independent of the letter: they run both the plain and extended scenarios across letters B through F. So tying it to particular letters would be wrong. Inside the existing `EditState` lambda, when the flag is set, I set `typedStatus28` to true and `statusGFlag` to '1'. When it is not set, I leave both fields as they are, so current behaviour stays unchanged. The parse branch can sit anywhere in the chain, since each branch matches a different string, and it must not consume a value.

The usage text gets `--extended` in both synopsis lines plus a one-line description. The first synopsis line becomes too long, so `--trace` wraps onto its own line. Tests should check that the extended short-day scenario replays with zero mismatches and gives the same counters as the plain one on every letter. Those counters are CCF, GNF, CRZ, the sold total, and the gross sale before the Z. A quick manual run of `sim --scenario` with `--extended` is worth doing too.